The test that checks which mark wins where map marks overlap no longer matches the mark layout of maps 1 and 3. Its pixels and expected marina numbers point at places and overlaps that probably no longer exist. It should check real overlaps again, so that the rule "the one defined later takes the point" stays covered.

The test WhereMarksOverlapTheOneDefinedLaterTakesThePoint walks a table of cases. Each case gives a map number, a pixel and the marina number that MarkAt should return, with 0 meaning bare picture. The current cases name pairs such as Img10 with Img11, the strip shared by Img1 and Img3, and Img3 with Img4. They also use {10, 10} as open water. Those spots probably no longer hold the marks the comments describe, so the expectations are stale. I pick points that still exercise each situation: a point inside Img1 alone, a point on map 1 with no mark at all (I use {10, 480} and call it bare picture), and the 9 x 9 pixel overlap of Img11 and Img12, which Img12 should win.

On map 3 I keep Img12 against Img13, noting that Img13 comes after Img14 in the definitions, and I move the point where Img12 stands alone. The Img3/Img4 case goes, and an Img4/Img15 overlap replaces it because Img15 is defined last. For every expected number I need to check the current mark definitions to confirm the definition order and that each pixel falls where its comment says. If I get that wrong, the test would pass for the wrong reason.